In the main window, the "Kopia elektroniczna (EJ)" command under Narzędzia and the "Wydruk faktur" side-panel button do nothing. They should open the electronic copy check window and the bulk invoice output window, so operators can use these functions from the main screen.

Right now `addCommand(tools, "Kopia elektroniczna (EJ)")` gets no handler, and the "Wydruk faktur" side button is built in a loop with "KSeF" with no action either. The main form can't simply include the printouts windows. The rest of the form already reaches other modules through static `std::function` hooks such as `OpenBulkPayments` and `OpenUserEditor`. Those are filled in by `InstallProgramHooks`. I'll follow that pattern with two new statics, `OpenElectronicCopyCheck` and `OpenBulkOutput`. The program hooks will set them to exec `FormKopiaElektronicznaWeryfikacja()` and `FormWydrukDokumentow()`. When a hook is unset, the command should fall back to `notAvailable` with its label rather than crash. "KSeF" stays a bare button.

For testing, I'll pull the modal-capturing timer code out of the rights test into a `ModalOpenedBy` helper. A new test then clicks the button and triggers the menu action. It checks that TFormWydrukDokumentow and TFormKopiaElektronicznaWeryfikacja open, and that no message boxes are recorded.